The test cleanup helper that closes and deletes every leftover top-level window can crash when one top-level window owns another. Deleting the owner also destroys the owned window, and the helper then touches that freed window. Cleanup must tolerate this so test teardown stays reliable.

Right now deleteTopLevels iterates over a snapshot of QApplication::topLevelWidgets() and calls hide() and delete on each raw pointer. That snapshot can list a window that is a child of another top-level one, such as a dialog parented to a main window. Once the parent is deleted, Qt deletes its children too, so a later entry in the list is a dangling pointer. Hiding or deleting it again is a use-after-free and a double delete. Nothing checks the order or ownership.

I'll first turn the snapshot into a list of QPointer<QWidget>. Each QPointer goes null when its widget is destroyed, so I skip null entries and only hide and delete live ones, through data(). This avoids having to reason about parent/child order or filter by parentWidget(), and it covers any other teardown side effects that destroy widgets. The list has to be built completely before the first delete, because building it lazily would still hold raw pointers. A useful test opens a top-level window that owns another top-level window, calls the helper, and checks that it finishes without a crash and no top-levels remain.